The ticket-kind radio group and print menu should show the name stored in each template. Today they don't when the menu passes a name without extension or in a different letter case, because the header read rejects it. Such templates should still get their stored captions.

LoadHeaderFromFile checks IsBinCfgFile on the raw name it is given, then calls LoadFromBinaryFile, which works out its own Name, checks it again, opens a TFileStream and reads the binary through a staging document. The header check sees the name exactly as the menu spells it, probably without the ".dcr" completion or the case lookup. So "Ticket1" or "TICKET1.DCR" returns false and the kind loses its caption. Each accepted template is also opened twice at start.

My plan is to resolve the name once with GetTemplateFileName(FileName, false) and return false if the file does not exist. Then I open one stream, recognise the format with DetectFormat on it, and read from that same stream. For this I move the staging read out of LoadFromBinaryFile into a private ReadBinaryFile(TStream&, Name). Both paths then share the logic where a raised error leaves the document untouched. I still need to confirm that DetectFormat leaves the stream where ReadBinary expects to start.

A test should cover a bare name and an upper-case name, which read the template, and an ini-form ".dcf", a missing file and junk, all of which return false with the document unchanged. It should also cover a truncated binary, which raises "Stream read error" and leaves the document as it was, with HeaderOnly reset afterwards. NameSaveFile should hold the resolved on-disk name.